FilterBank::finite() is slow for a health check. It walks each per-band state array in a separate pass over all the bands. It should give exactly the same yes/no answer about whether every filter, envelope and level value and the ring and history buffers are finite, but with less overhead, so it stays cheap enough to call often.

Today finite() loops over the four SectionState stages. For each one it calls allFinite on s1 and s2 with kNumFilterBands, then calls it again for envLevel, envVelocity and bandLevel. That makes eleven separate passes over the bands, each with its own reduction, all combined with bitwise &. Each call does vectorise, but the short loops and per-call reductions add overhead. I want one loop over k that ORs a per-value flag from all eleven per-band arrays, so the compiler can vectorise a single pass.

To do that I need a scalar helper, notFinite, returning 1 for NaN or infinities using the same fabs(v) <= max test. The pointer-and-count allFinite overload then exists only to serve the array template, so I fold its loop into the template. Any other callers of the pointer overload still need a look. The fixed-size buffers modRing, carRing, modHist and carHist keep using the templated allFinite. I short-circuit with && after the band check, since that no longer matters for vectorising. A test should show that one NaN or inf placed in any single array, including the last band, makes finite() return false.